The CSS equivalence check that vets minified output treats template markup such as `{{ cls }}` or `{% if x %}` as ordinary CSS braces and tokens. A minifier that drops the blank around a fragment, for example turning `.{{ cls }} .b{}` into `.{{cls}}.b{}`, still passes, yet once the template is rendered that change alters the selector or value. When the caller names template delimiters, fragments inside style sheets and style attributes should be compared as opaque units. Blanks next to them should also count. Without delimiters, comparison should stay as it is.

Right now `sameCss` tokenizes both sides as plain CSS. A `{{` is just two open braces, and whatever sits inside is ident and whitespace tokens that normalize like any others. That is how `.{{ cls }} .b{}` and `.{{cls}}.b{}` come out equal: the blank before `.b` reads as insignificant between a brace and a selector. The HTML comparison calls `sameCss` for `<style>` text and `style` attributes, so it inherits the blind spot. The minifier, meanwhile, is learning to pass fragments through untouched, and the checker needs to be at least as strict as that.

I'll give `sameCss` an optional list of `TemplateDelimiters` pairs. The HTML comparison passes `m_options.templateDelimiters` at both call sites. With delimiters given, each fragment becomes one token compared byte for byte, so inner spacing matters. Its neighbours keep a blank next to it, except one before `;`, because after rendering that blank may separate a descendant combinator or two values. I'd rather not teach the brace logic about templates, since a fragment is text the tokenizer can't see into.

Edge cases need care. A fragment inside a comment makes the comment count, so removing the comment is a difference and is not excused by the fragment. An empty comment beside a fragment counts too, because it separates the fragment from `c`. An opening delimiter with no close is not a fragment, so `{{ a` and `{{a` stay equal. Blanks that only sit next to `:` or `;`, away from any fragment, still collapse. The tests should cover selectors, `@media`, `calc()` operands, two adjacent values, statement tags and declaration lists. They should also confirm that without delimiters the old equality holds.